The converter forgets unsaved work with no warning. A user can build or edit a batch of movies, then choose New, Open or another path that replaces it, and every change is lost without a prompt. The document should be able to tell whether the batch differs from the one last opened, saved or made new, so that the user can be offered a chance to save first. The selection, the states a run left on the entries, and an empty batch should not count as changes.

Today the document has no notion of being modified. OnNewDocument, OnOpenDocument and OnSaveDocument each just call savedListener_ when they finish, and nothing records what the batch looked like at that moment. I don't want a dirty flag set from every mutation path: entries, their settings and the remove-after flag are changed from many places, and some edits still sit in a view's controls. So instead I'll keep a snapshot. A ContentsFingerprint builds what the batch format stores for each entry with an ArchiveWriter: the count, each entry's Store output, then removeAfterConversion_. It leaves out the selection and focus that the real serialization writes. Using full paths means renaming the batch file doesn't make it look modified. The three document-replacing paths go through a MarkUnmodified that saves this fingerprint and still fires savedListener_.

IsModified returns false for an empty batch. Otherwise it first sends kHintBeforeSave, so views flush pending control edits, and then compares. This means IsModified is not const and has a side effect on the document, which the callers need to accept. Run states must not count, and that depends on Store not writing them, which I still need to check. A separate SetModifiedBaseline lets a restored recovery copy, or a test, take the current state as saved. Tests should cover these cases: reorder counts, selection change does not, toggling the flag does, an empty batch never does, and changing an entry and then changing it back counts as unmodified.